Backups made on Windows can store archive entry names with backslash separators, not only the manifest paths. The restore test only covers backslashes in the manifest. It should also check that a backslash-named archive entry is restored and remapped like any other attachment.

In RestoreReplacesTheOwnersBooksAndRemapsTheirPaths, the manifest already mixes in a non-object entry and a backslash path for s.pdf. Both archive entries handed to package, s.pdf and t.pdf, use forward slashes, though. So the archive side never exercises Windows separators. An entry like "attachments\S9\p\t.pdf" could be written literally as a file name containing backslashes, or skipped as not being under attachments, and the test would not notice.

The smallest way to pin this down is to keep s.pdf forward-slashed and give t.pdf backslashes. One fixture then covers both separator styles side by side, with no need for a new test. I still need to check that restoreBackup normalises entry names before matching them and remapping the S9 prefix. The test's existing checks on the restored t.pdf location and content should then fail if it does not. The legacy shared folder check stays as it is.